When a trace is closed and the final save fails, every record no save managed to write is lost, and Close says nothing about it, because the save's result is only informative. Users should be told when this happens. Close should report which file was affected, why the save failed, and how many records were lost. When nothing is lost, Close should stay silent.

Today `SaveAtClose` returns an HRESULT, and the comment says Close only treats it as informative and never fails over it. So a failing save at close drops the records the earlier saves never wrote, and the only trace of that is a status code nobody acts on. An HRESULT can't carry the file name, the system reason or a count anyway. I'll make `SaveAtClose` return a text that is empty unless records were lost. That lets Close decide how to report it without turning every save hiccup into a Close failure. Results other than a failed save stay informative.

To build the text I need two things from the save path: the `std::error_code` of a failed save and the number of records it left unwritten. I'll add a private `Save(std::error_code&, uint64_t&)` beside `SaveTrace`. I'll also add `CountRecord`, called under the DocumentLock whenever a record is added, so the owner knows how many records exist compared with how many the last successful save covered. `SaveIfDue` probably routes through the same `Save`. Its callers, and Close itself, still need a look so they use the returned text. Tests should cover three cases. A failed close save yields a message with the path, the reason and the exact unsaved count. A successful save yields an empty string. A close with tracing disabled, or with no file in use, also yields an empty string.